Reopening a saved design builds its text elements one per turn of the main loop, behind the progress indicator. A design with many elements therefore keeps the indicator up for as many turns, and a window frame is drawn between each pair, so the restore takes far longer than the building itself needs. I want each turn to build as many elements as fit a bounded amount of work, so that neither a turn nor the frames between turns hold the window long. The rule that the project is not written again until a change is made must stay exactly as it is.

Today `restoreStartingProject` builds the first element at once through `buildNextRestoredTextItem`. It then posts `restoreNextTextItem` to the next turn, and that function builds exactly one more element and reposts itself until `m_itemsToRestore` is empty. The per-turn overhead, meaning a frame drawn and input read, is paid once per element. That is why a large design lingers behind the `ProgressHUD`.

A fixed count per turn is the obvious fix, but it does not match where the cost lies. An element's build time grows with its area, above all with its erase mask's pixels. Ten small labels are cheap, but one full-page text is not. So I budget by area: `buildRestoredTextItemsOfATurn` keeps building while the accumulated area is below `kRestoredAreaPerTurn`. `buildNextRestoredTextItem` now returns the area it built, taken as the square of `boxWidth` and clamped to at least 1.0, so an element with no width still counts for something. It returns 0 when it finds nothing left to build. Because the loop checks the budget before each build, a turn always builds at least one element, however large, so progress cannot stall. The constant and the renamed and new declarations need to go in the header. `std::max` needs `<algorithm>`. Both the first build and the reposted turn call the batching function, so the first appearance also gets a full turn's worth.

The test should stop assuming one element per turn. It should work out how many 250-point texts fill one turn's budget, rounding up with `std::ceil`. It should then expect that many after `show` and twice that many after one `runUntilIdle`. I raise the item count to 24 and assert that two turns' worth is fewer than that, so the restore is provably still running when the quit arrives. The test still checks that the quit writes nothing while the restore runs.